The panes don't tell the user enough about what they are showing. The file label is hard-coded to "SS_MEMS.BIN" whichever kind is chosen. It says nothing about an emulator backup memory's form or which memory is shown. The red figure is a bare number with no unit, and it reads "0" even when there is no file. The hint keeps naming the usual folder after another folder is opened. Import, export, compact, map and the transfer stay clickable with nothing loaded, and nothing explains why an action is unavailable. A vertical scroll bar also pushes the list under a horizontal one. Each pane should say plainly what it lists, where, in what form, and why a control is off.

Today `ShowFileLabel` has two branches. When there is no fixed file and the folder is the usual one, it shows the setup's fixed `fileLabelText`: "SS_MEMS.BIN" for pane 1, ".\OTHER\SS_MEMS.BIN" for pane 2. That text is wrong as soon as the kind is a save file or backup memory. Otherwise it shows the folder over the file name at 10px. `ShowHint` always renders the usual-folder hint. The figure starts as "0", and `ShowWarning` only handles the problems tooltip and the sign. `ShowPane` enables import by `Writable()` and compact by `Compactable()`. Export is never disabled, and `ApplyKind` enables map from `HasMap()` alone, so a pane with no file offers everything. `writableChanged(bool)` feeds straight into `setEnabled` on the transfer buttons, so nothing says why one is off.

I'll derive everything from the pane state rather than from fixed setup strings, so I'm dropping `fileLabelText` from `PaneSetup`. The label's first line becomes the listed name: the file's own name, or the kind's container name while the file is missing. Pane 2 in its usual place keeps the ./OTHER/ prefix, in native separators. The second line, in the small font, carries the backup memory's form: MiSTer's two memories plus which one, Mednafen's packed layout, and gzip. A word-wide single memory has no form words, and in that case the folder's end goes on the second line when the file lies elsewhere. The tooltip gets the full path and the form spelled out. The label's height follows its line count so descenders aren't clipped, and it is centred on its place instead of growing from its current geometry. The figure's place in both setups gets taller and pane 1's gets wider, and pane 1's file label moves left and widens to make room.

The hint names a non-usual folder. The folder's last component can be empty for a drive root, so in that case I fall back to the whole path. I elide the name in the middle to whatever width the rest of the rendered sentence leaves, and put the full path in the tooltip. The figure gains a unit: bytes for SS_MEMS.BIN and blocks otherwise. English puts a space before the unit and Chinese doesn't. The unit is added only if the figure, the unit and the warning sign together fit the figure's width; otherwise the bare number stays. The figure now starts empty rather than "0".

Availability gets its own `ShowAvailability`, called from both `ShowPane` and `ApplyTexts`. It works out one reason for controls being off: either no file is here (naming the file and its folder), or the pane's write refusal. Import, the import-into-game menu entry, drops and the transfer all use `TakesSaves()` rather than `Writable()`, because a pane without a listed file shouldn't accept saves. Compact shows the reason only for SS_MEMS.BIN; other kinds keep the caption's own tip. Map now also needs a file. The menu must show its tooltips for the disabled entries to explain themselves. The signal gains a `whyNot` string, and `MainWindow` sets both the enabled state and the tooltip on each transfer button.

Two smaller fixes. `ShowKindWords` makes the kind box show a kind name, not a file name, when the listed file is named differently. In the list, the header's minimum section size drops to the first column's width and the last section stretches, so a vertical scroll bar narrows "Size" instead of causing horizontal scrolling.

Tests need updating. At startup pane 2 has no file, so its import, export, compact and map buttons and transferRight are off, and everything else is on. Pane 2's number is empty, and pane 1's reads its byte count followed by "字节". The kind test now writes real files of every kind into both folders. With those in place, the figure's text is empty exactly when the remaining figure is hidden.